Web settings can list links to template projects, but today nothing connects a link to the template project it names. Callers cannot ask which link belongs to a given template project, whether by the project object or by its ID. They also cannot drop a template project's link without first finding the link themselves. Refreshing the links is a no-op, so stored template IDs never catch up with the projects on disk. The wanted outcome has four parts. Links can be found by template project or by template ID, optionally only among active ones. A project's link can be removed. A refresh really resolves every link and saves the result.

At present WebSettings::UpdateTemplateLinks does nothing, and a comment explains that the template project registry cannot open projects yet. The only lookups available are the primary link and lookup by symbolic name. Now WebSettingsTemplateLink can reach the registry through its owner web. It has get_Template, which resolves its folder through GetTemplateByFolder, and get_TemplateID, which fills in a missing ID from the opened project. So the settings side can finally do real work. I'll add two LookupTemplateLink overloads. One takes a shared_ptr and compares the link's resolved template to that exact object. The other takes a raw pointer and goes through GetTemplateLinkByTemplateID using the project's get_ID. I'll also add a RemoveTemplateLink overload that takes a project, looks up its link among all links (not only active ones) and defers to the existing removal, which does not store.

The main edge case is a link whose folder cannot be opened. Resolving it throws Kavo::Exception, and I don't want one broken link to hide a later link that matches. In both lookup loops I catch that exception per link and move on. Skipping the link is right here: for the ID lookup, a link with no stored ID and an unopenable folder simply matches nothing. A null project returns an empty pointer straight away. With activeOnly set, inactive links are skipped before anything is resolved, so no folders are touched for them.

UpdateTemplateLinks deliberately does not catch. As the header will say, a failing template folder passes on to the caller. I guard on m_isLoaded and !m_isEmpty so that settings that were never loaded, or are empty, are not rewritten. Then each link refreshes its ID and Store() runs. Tests should pin down several things. A broken link placed before a matching one must not prevent the match. activeOnly must skip inactive links. Removal by project must take out the right entry. Update must store only when the settings are loaded and non-empty.